When a save of the options file is killed partway through, its temporary file stays behind in the folder next to the options file. These leftovers pile up over time, one per interrupted save. A later save should clean up stale temporaries from earlier killed saves. It must not touch a temporary that another running program is still writing.

Today WriteOptionsFileBytes writes the whole new content to a temporary file in the same folder as the options file. It flushes that file to the disk and then renames it over the old file. If the process is killed before the rename, the temporary is never removed. Nothing in the save path looks for such files afterwards, so every interrupted save leaves one more stray file. I want each save to begin by removing the temporaries of earlier saves. I also want the header comment to say so, since callers should know a save can delete files other than the target.

The hard part is telling a dead save's temporary from one that another live process is writing right now. Deleting the live one would make that save's rename fail. So I only remove temporaries whose owner is no longer running. Exactly how that is detected, whether by a lock on the file or a process id in its name, still needs a careful look at the naming scheme. A failure to remove a stale file should probably not fail the save itself. Tests should cover three things. First, a leftover temporary from a finished process disappears after a save. Second, a temporary held by a live writer survives. Third, unrelated files in the folder are left alone.